The scripted test server can stop listening but cannot come back. Tests need to simulate a server that disappears and later returns on the same port, so the client's reconnect behaviour can be checked. A server that is closed should be able to listen again on its original port.

Today SkriptServer listens on localhost with port 0 in its constructor, and port() asks the QTcpServer for serverPort() each time. schliessen() calls close(), and after that serverPort() probably no longer reports the old port. That means a test can't even read back where the server was. To reopen on the same address, I need the port chosen at startup. So I store it in a member Port right after listen(), have port() return that stored value, and add wiederOeffnen(), which listens again on LocalHost with that port and returns whether listen succeeded. The caller can then notice if the port was taken in the meantime.

Reusing the same QTcpServer object keeps the newConnection connection from the constructor in place, so new clients are handled as before. Clients and per-socket state are not cleared here, so the test should check how old sockets behave. A test should close the server, confirm that the client loses its connection, reopen it, and check that port() is unchanged and that the client reconnects.